The check for whether strace can stop a program, and the lookup of its path, are private to one test file. A new PDF-safety test needs to kill album_pdf at a chosen rename and must skip cleanly where strace is missing or cannot trace. The check should be shared, not copied.

Today one test file keeps two helpers in its anonymous namespace. stracePath finds strace through QStandardPaths. straceMissing gives a reason when strace is absent. It also runs "true" under strace with "-o /dev/null" through testing::runTool, and if that probe exits non-zero it returns the joined stderr. The PDF-safety tests now want the same skip reason, so they can stop album_pdf at the rename of its hidden temporary. Copying the helpers would let the two copies drift apart. So I move both, unchanged, into this header as inline functions in zorvel::testing, next to runTool, and add the QStandardPaths include. The old file then pulls them in with using-declarations.

The probe matters because an installed strace can still be forbidden to trace, for example in some containers. A bare path check would send those tests into confusing failures instead of a clear skip. The messages stay word for word the same. A test should skip with that reason on hosts without working strace. Where strace works, it should find the rename whose call contains "/.album.pdf.", stop there, and show that the earlier PDF survives whole.